Screen readers are being told about things that are not on screen. When a drop-down list has been opened once and closed again, its items still report that they are showing. The same happens with lists on tab pages that are not the current page. A user walking the window with a screen reader therefore meets stale or hidden entries. Only what is actually visible should be offered: a drop-down's typing line always, its list only while open, and only the current tab page. The accessibility test should enforce this strictly and no longer excuse list items.

Today, combo boxes marked with NameListByPurpose get TPurposeListInterface. It reports currentText as both Value and Description. It offers the popup view as its only child, and only while that view is visible. Every other combo box falls back to the toolkit's own interface. The item interfaces the toolkit builds work out visibility from their list's position, not from whether the list is showing. So once a popup has been opened and closed, its items still claim to show. The accessibility walk in the tests has had to make room for this: it skips the "shows inside a hidden one" check for any interface without a widget. Tab widgets have the same trouble one level up. The pages that are not current are hidden, but the lists on them still produce items that claim to be showing.

The purpose-list interface also has a gap of its own. Its childCount is 0 whenever the popup is closed. For an editable box, that means its line edit is never offered, so the field a user types into cannot be reached through the tree.

I want to fix this where the children are chosen, not by trying to correct the state of the toolkit's item interfaces. Those items belong to the toolkit, and I have no clean hook to change what they report. Deciding which children a parent offers is fully under my control through the existing marking and Factory scheme.

So I'll pull the combo logic into a general list-box interface. Its children are the lineEdit when there is one, plus the view while it is visible. childCount, child and indexOfChild all read from that one list, so they cannot drift apart. The purpose-named variant becomes a thin subclass that only adds the Description text. The base keeps Value, the show-menu and press actions, and the deferred showPopup.

For tabs, I'll mark the tab widget's direct QStackedWidget child rather than the tab widget itself. That way the tab bar and the rest of the tab widget's tree stay untouched. The stack's interface filters the base QAccessibleWidget children down to those whose state is not invisible, and it reports the LayeredPane role. Two new kinds, ClosedList and ShownPages, go into Factory, along with the public functions HideClosedList and ExposeShownPageOnly. Those still need declaring in the header. They also need calling on the program's other combo boxes and tab widgets, which I still need to find. Without those calls the strict test will probably fail on them. A few edge cases need care. indexOfChild must return -1 for a null child or for a foreign object. child must tolerate an out-of-range index, which QList::value already handles for the pages. If the stack cannot be found, ExposeShownPageOnly should simply do nothing.

The test should pin down both halves of the behaviour. For every combo box in a window, it should open the popup, count the children whose object is the box's view, and require exactly one when the box has items and none otherwise, then close it again. After that, the tree walk runs with the check made strict: nothing that is not invisible may sit under a hidden parent, with no exception for widgetless items. That only catches stale items if the lists really have been opened first. The "main, panel out" case should add an item to cbInput, so that its list is not empty and actually gets exercised.